When the output device is switched, the monitor is left as it was. If it was playing on the device we just switched to, or if a failed switch brings the old device back, the monitor can end up duplicated, dead, or otherwise out of step. Switching the output device should leave the monitor matching its saved setting.

SwitchOutputDevice releases the library and restarts audio on the new device. On success it stores the engine's endpoint ID, and on failure it falls back to the previous device. Neither path does anything with the monitor. Because restarting audio rebuilds the engine, the monitor's state after a switch is left to chance. The chosen monitor device may even be the new output itself. I'll call ApplyMonitorSetting after a successful switch. It re-reads the stored setting, resolves the endpoint to its current device number, and then either starts or stops the monitor.

I'll call it on the fallback path too, but only when restarting the previous device returns 1. Applying the monitor to an engine that failed to start makes no sense. The file needs the Monitor header included. A test should switch outputs with the monitor on and check that sound still comes out on the monitor sink afterwards, including the case where the monitor and the new output are the same device.